Two alpha-plane operations still run only on the plain C++ path. The first paints a solid colour through a coverage plane, in alpha-channel modes 1 and 4, on 32-bit formats. The second is the alpha blend for RGB565 pixels (format 4). Both are common in text and antialiased shape drawing. They should get vectorised rows on SSE2 and AVX2, and the output must match the general path exactly.

This file is a macro that declares, inside each SIMD namespace, the row kernels that the dispatch table wraps. Today it has AlphaBlend32 and CoverageCopy32, so a colour over a coverage plane and RGB565 alpha blending fall back to the plain path. I am adding two declarations. CoverageColour32 takes the target, the coverage plane, a colour in stored byte order, a quadruple flag and the colour mask. The flag makes it read each coverage byte as min(4a, 255), which is what mode 4 needs while mode 1 reads the byte as is. AlphaBlend565 has the AlphaBlend32 signature without the mask, because RGB565 carries no alpha byte to preserve.

The colour mask matters for formats 11 and 12, where the low byte must survive. The wrapper passes ColourMask(F), as AlphaBlend does. The kernels need new vector helpers such as Sll16, AddSat8, Or, CmpEq16 and Widen8. The dispatch side needs a table entry and a FastCoverageColour lookup, and the null table for builds without vector rows needs an entry too. Tests should compare against the general path for every mode, with a random top byte in the colour, and also mix RGB565 pictures into the alpha-blend comparison.